The program forgets everything when its window closes: the cookies and the queue are gone on the next start. They should be kept in the program's data folder. The window's language should also be chosen for the whole run, not fixed. Closing the program with SIGTERM, SIGINT or SIGHUP should behave like pressing the dialog's close button, not kill it outright. Tests must still be able to run the dialog without leaving anything behind.

Right now CpageLoomApp owns only the QApplication. Run() hands off to a parameterless static RunMainDialog(), which makes one modal run of the dialog and keeps nothing. Nothing in the app object picks a language, so I'll have it hold a LanguageScope for as long as the QApplication lives. It should be declared after m_app so it is destroyed first, the same order the test environment now uses in TearDown. I'll forward-declare the class to keep the header light. RunMainDialog should take a ControllerSettings, defaulting to empty so that by default nothing outlives the run. A new static ProgramSettings() gives Run() the settings that put the cookies and the queue in DataFolder(). I'm not using a global switch here, because tests share RunMainDialog and must not write into the user's folder.

Signal handling belongs in RunMainDialog. SIGTERM, SIGINT and SIGHUP should take the same path as the close button, so the same shutdown and saving happen. The handler probably has to pass the signal to the window thread rather than act inside it. Tests should pin down that RunMainDialog with default settings writes nothing, that ProgramSettings points at DataFolder(), and that a SIGTERM during a run closes the dialog and returns cleanly.